Every caller of PKCS#11 C_SignInit, C_Sign, C_VerifyInit and C_Verify repeats the same "if rv is not CKR_OK, log it and fail" block, as in the GOST imitation-MAC final step and the signing code. The session helpers already have a shared check for this, but it is private to them. The outcome should be one shared way to check a PKCS#11 return value everywhere, so every failure is reported the same way and the code is shorter.

Today gost_imit_final calls C_SignInit, tests rv against CKR_OK and logs with GOST_LOG_CKR, then does the same for C_Sign before returning 0. The session helpers already have a `checked` function that returns 1 for CKR_OK and otherwise logs for a given `where`. Because it sits in an anonymous namespace, other code cannot reach it. I'll make it public as gost_check_rv, declare it in the header, and add a GOST_CHECK_RV macro that passes GOST_HERE. That way the log points at the caller, as each site's own GOST_LOG_CKR already did, which it would not if it were a bare function call. The existing internal callers get renamed.

In the MAC path I can chain both calls with ||. Short-circuit evaluation keeps the order: C_Sign runs only when C_SignInit succeeded, and either failure still returns 0 before the output is logged or the buffer released. mac_len must be declared before the condition. The signing path in the other file keeps the C_Sign result in a named variable, because it has to close the session before deciding the result. A test should inject a failing C_SignInit and a failing C_Sign. It should check the return value is 0, that C_Sign is never called in the first case, and that the logged failure names the right call.